A preview request is honoured for any window that exists, including the desktop and the saver's own windows. Drawn onto the desktop, the picture covers the screen, takes no input, and nothing ends it. Such requests should be refused at once. In full screen, the layout should also follow the monitors when they change, and key presses should reach the saver whichever of its windows gets them.

Today `MakeWindows` accepts the preview parent once `IsWindow` and `GetClientRect` succeed. A handle to the desktop therefore gets a disabled child covering the whole screen. A handle into our own process is also accepted, and rejecting it is the aim here. I want one predicate, `CanHoldPreview`, declared in this header so that `WinMain` can call it before placing files or taking the lock. It rejects null, a window that no longer exists, `GetDesktopWindow()`, and any window whose owning process is the current one. `MakeWindows` uses the same check, and its error text changes to say the window cannot hold the preview. A "/p" argument that cannot be read arrives as window 0, and that case fails the same way.

Full screen currently builds the monitor layout once, inline, with a local lambda that creates the windows. To rebuild the layout when the screens change, which is probably triggered by a message posted to the clock's window, I hoist the lambda into a `MakeWindow` member and the monitor code into `LayOutMonitors`. The black windows can then be made again and the clock's window moved. `TakeKeyboard` and `KeyDown` bring the foreground and focus to the clock's window and pass keys from any of our windows to the saver. Tests should check that a preview given 0, the desktop or one of our own windows ends with status 1 and leaves no files behind.